The lighttpd-backed test for the DFRM server still expects "identification" and "datachannels" to answer 501 Not Implemented for every method, but those routes now have real answers. The test and its comment should reflect that only the routes without an answer ("datachannelprop", "event", "highalert") are checked for not-implemented.

Right now `testResponder` borrows three routes to show the framing of a 200, a handler exception and a body the server read, and passes every other route through dispatch. The not-implemented test loops over five routes, including "identification" and "datachannels", and expects 501 on GET for each. Those two probably go through handlers that need a pull interface or a device client. This test server is built with neither, so asking them here would not test what the test claims. I shouldn't wire fake collaborators into this framing test just to keep them in the list. Their behaviour belongs in tests of those handlers.

So I narrow the loop to "datachannelprop", "event" and "highalert". I drop "Yet" from the test name, since the test now describes routes that have no answer rather than ones waiting for one. I also rewrite the comment above `testResponder` to say why only those routes are asked. The loop keeps `SCOPED_TRACE` and `expectNotImplemented`, so a failure still names the route. Whether other routes still belong in that list is worth a look.